Opening a local web page or address in the web browser pane sometimes does not load it. The window enters the pane before it records that it is now in web-browser mode. The pane then appears to ask the window to switch modes again instead of loading. Entering the pane should load the page directly, with no extra mode switch, so opening a page from elsewhere just works.

Today `enter` routes everything through `NavigateTo`: a local web page file, anything `WebAddress::looksNavigable` accepts, and the home address when `m_history` is empty. `NavigateTo` has an early branch that calls `m_context.switchMode(vmWebBrowser, address)` and returns without loading. I expect that branch fires because the context has not yet recorded web mode when `enter` runs. The window calls `enter` before it updates its mode, so the pane asks for a second switch instead of filling the address box and loading. The back, forward and home buttons also go through `NavigateTo`, though they can only be pressed while the pane is already showing.

I don't want to change the check in `NavigateTo` itself. Outside callers still rely on it to bring the window into web mode first. Instead I'll split out a private `navigate` that only sets the edit text and calls `navigateToAddressBox`. `NavigateTo` keeps its mode check and then delegates to it. `enter` and the back, forward and home handlers call `navigate` directly. The empty-history case in `enter` now loads `kHomeAddress` directly rather than through the button handler. A comment in `enter` records why it must not ask the window. The header needs the new declaration. The test should put the context in file-manager mode, enter the pane with a local `.htm` file, and check three things: the title loads, history holds the `file://` address, and the switch count is unchanged by `enter`.